When a save fails partway, for example because the disk fills up while the management files are being written, the movie stream file is left longer than before. It holds recordings that the management files on disc never mention, and the in-memory state already treats them as written, so a retry or a later save works from the wrong end. A full disk is also only found out midway through copying. A failed save should leave the stream and its bookkeeping as they were. Running out of space should be reported before any recording data is written.

Today fnAppendVOBListToVRO, on the in-place path, opens the stream file and copies the queue onto it from oldEnd with CopyQueue. It then truncates to newEnd and syncs. If any of those steps fails, it cuts the file back to the larger of oldEnd and the smaller of physical and m_qwBoundLength. On success it moves m_dwVROSize, m_qwBoundLength and m_bNewDisc forward and the queue is used up. After that point nothing can take the append back. If the management-file save that follows fails, the stream is longer than what the disc records and the queue is gone.

I want two things. First, space is found before copying: the new File::Reserve (fallocate with FALLOC_FL_KEEP_SIZE) reserves oldEnd to newEnd up front. On failure it returns Fail(WriteErrorCode(file.Error()), path) before a byte is written. On file systems without reservation it reports success and the writes find out as before. Second, I keep an undo record: the state before the append, meaning m_dwVROSize, m_qwBoundLength, the file length I would cut back to (so I compute that "before" value once and use it for the failure cut too), m_bNewDisc, and the queue moved out rather than cleared. fnUndoAppend reopens m_strStreamPath, truncates to that length, syncs and restores the fields and the queue. fnKeepAppend drops the record once the save has completed. I prefer this to copying the stream aside the way the management files will be. The stream can be huge, and cutting it back is enough because the append only adds past the old end.

Edge cases come next. The staged path replaces the whole file. It cannot be undone by a cut, so it marks the record kFinal, and undo then fails with VRO_ERR_TRUNCATE. On the in-place path I also mark kFinal as soon as the file is about to be touched. Any older record no longer describes the file, and only a successful copy replaces it with a kUndoable one. With nothing recorded, undo returns 1, so callers can call it unconditionally on a failed save. fnInit must clear the record so it never survives into another directory.

Elsewhere the header needs the AppendUndo struct and the two declarations, and platform/file needs Reserve and its fault-hook name "reserve". The manager probably has to call fnUndoAppend when writing the management files fails and fnKeepAppend when it succeeds. That still needs checking. It fits with writing both management copies aside before renaming either.

Tests should pin these down. An injected "reserve" fault fails the append with the file length and the logical end unchanged. Undo after a successful append restores the length, the logical end and the queue. Undo after a staged replacement returns 0, and undo with nothing pending returns 1. After fnKeepAppend, undo is a no-op, and fnInit leaves nothing to undo.